Several update test files each build their own fake download server with slightly different rules for answers, failures and recorded requests. The update-list fetch tests keep yet another one. One shared fake server should serve every suite, so a fix or new behaviour lands in one place and all tests mean the same thing by "the server answered". The fetch tests should also cover a list the program could read whose signature still should not be accepted: one signed by another key, one carrying a different list's signature, and one with an empty signature. Each must be refused with the usual signature-mismatch error.

The fetch tests declare a local FakeServer. It holds a map from address to FetchReply and a vector of asked addresses. Its fetch() records each address and returns the canned reply, or a 404 "not here" when nothing matches. Other suites have their own copies: the update thread's ListServer with a clock hook, the state/check ListServer with a counter, and the decoder FakeServer with files, failing and per-request details. I am moving all of them onto one testing_support::ListServer in a shared unit header. These tests should use it too, not keep a private double.

The cases here are written as address-to-FetchReply maps, and that reads well, so I keep that form. A small server_of helper translates each map into the shared server's vocabulary. When the variant holds a string, it is the client's failure text and goes into failing. When it holds a Response, its body goes into files and its status into statuses. The assertion on requests becomes s.addresses() compared to c.asked. This is better than rewriting every case in terms of the shared server's fields, because it keeps each case's intent visible in one line. One detail needs a look: the old double answered unknown addresses with 404 "not here". The shared server has its own fallback, so I should check that no case depends on that exact body. None of the expected errors here seem to quote it. The old signing_key include can go, assuming the shared header brings in TestKey for the `TestKey key;` line.

The new cases pin down that a list parsing cleanly is not enough. A signature from a freshly made TestKey, a valid signature of the no-version list from the right key, and an empty body must each yield "the update list's signature didn't match". Each must still have asked for exactly the list and then the signature, in that order.